The Heat Equivalence dialog opened from the respirometry gas menu does not act as a proper modal edit dialog the way the other editing dialogs do. It should be modal while it is up, so that the joules-per-millilitre value can be edited and confirmed before other commands run.

The Cmd::GasUnits command handler calls GASUNITS("", 50, 70) directly. GASUNITS builds the Heat Equivalence window with its editable heat field and the four substrate buttons. Nothing around that call sets up the modal editing state that dialogs from the editing frame get, so while the window is up it probably isn't handled as a modal edit dialog. I plan to wrap the call in an EditDialogScope from editing/ui/editframe.h. It's a scoped guard that lasts for the whole call and is undone on every exit path. I prefer that to adding begin/end calls inside GASUNITS, because GASUNITS may also be reached from other places that already handle the dialog state. The other registered commands, like GasExchange and AnalyzerHumidity, may need the same treatment, but that still needs a look.

In GASUNITS itself, the field text should come from FieldNumText rather than NumText, so the field shows the same formatting as other edit fields. A test should run DoMENU(76, 10), check the title "Heat Equivalence", press button 2, and expect "28.2" in the field. After Done, flowconC should be 28.2 and flowcon about 0.47.